A model cache placed just west of the antimeridian gets layer bounds that do not describe where it really is. Its footprint should run a short way east across the 180° line and come back as a narrow rectangle that crosses the antimeridian. The left edge should stay near +180, the right edge near −180, and the width should be the cache's real extent in degrees. Today such a layer is framed as if it spanned the whole globe between its edges, or on the wrong side of the world.

Bounds are stored as left and right longitudes. For a cache whose footprint runs past +180, the right edge has to wrap to a value near −180. Code that averages the two edges then lands near longitude 0. The current CameraFraming does exactly that: it takes (left + right) / 2. A width taken as right minus left would also come out as nearly 360° instead of a fraction of a degree. I want the rectangle to report that it crosses, with a width measured eastwards from the left edge. Framing should then start at the left edge, add half the width, and reduce the result into ±180 with std::remainder. Special-casing the layer loader alone would leave every other consumer of Rectangle2D averaging the edges.

The test writes a JSON profile at 179.9995°, 0° with a 100 m half-extent. That puts the centre about 55 m west of the line, so the cache spills across it. The test then checks that CrossesAntimeridian holds and that the width is close to 200 / 111319.5 degrees within 1e-4. It also checks that the left edge is greater than 179.99 and the right edge is less than −179.99. A separate camera test should confirm that rectangles such as 179/−179 and 170/−176 are framed on their own longitude, that their range stays under twice their true width in metres, and that an ordinary −10/10 rectangle still frames at 0.

The layer node is also changing. Attach now wraps the content, so GetNode no longer returns the placement MatrixTransform directly. The Placement helper here, and the matching cast in the scene-service test, must unwrap the node through LayerContent on the group before casting.